The test and server sources don't follow one consistent style. Comments are aligned in columns, some lines are over-long, and includes are out of order, so a formatter run would produce churn in unrelated diffs. The code should match the project's formatting rules, with no change in behaviour.

In this test header, the extern declarations of the gridserver state (invoices, letters, errorText, calls) pad their trailing comments with runs of spaces so the comments line up in a column. That alignment is not what the formatter produces. The other files have the same problem in other forms: one-line lambdas carrying several statements, long string lists and SQL literals wrapped by hand, an include of core/values/Value.h out of alphabetical order, and boolean operators placed at the start of continuation lines. I am reformatting everything to the formatter's output instead of hand-fixing only the worst lines, so later edits stay clean.

Only whitespace, line breaks and include order change. The comment text, the declarations, the string contents and the field name and size lists stay exactly the same. Reordering the Value.h include should be harmless, but I still need to check that nothing depends on include order. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat changed nothing that matters.